When a patient search is started while an earlier query is still stuck connecting to an unreachable destination, the selector waits a bounded time for the old query, gives up and starts the new search. But when the old query finally ends, aborted, its last message still reaches the selector and reports its own outcome, often "nothing found", over the new search's results. The host then sees an extra finished event and a wrong count or an empty list. A late-ending aborted query should go unheard, and the new search's rows, count and events should stand.

Today TPatientSelectorModel::Search aborts fCurrent and calls WaitForWorker with a deadline of kAbortWaitMs, so that the aborted worker's last message is queued before the new search starts and is handled first. If the wait times out, it only logs "Aborted query worker did not end in time", clears fCurrent and goes on. The relay stays in fRuns and stays attached to the selector. So when the worker finally ends, its finished message arrives after the new search's and is treated as a live report. It carries its own count, typically zero, and overwrites what the host was just told.

The relay already handles a similar case: when the selector is destroyed while a worker can't be stopped, Detach makes it only clean up, and ReleaseWhenEnded frees worker, job and relay once the worker ends. A search that stops waiting is the same situation: the selector no longer wants anything from that query. So on timeout I call fCurrent->Detach() and drop it from fRuns. I don't try to filter stale messages by generation inside the model. Reusing the detach path means nothing from that relay reaches the selector, and its resources are still released. The comment on fRuns has to say it excludes relays left on their own. The class comment and the Detach comment should speak of the selector no longer listening, not only of it going away. The Job, TargetRow and TargetGeneration accessors on the relay look unused now, so I can remove them. I should confirm that nothing else calls them.

There is a related ordering issue in TQueryRetrieveThread::run. It checks Aborted(), posts the results, and only afterwards takes m_CriticalSection to clear job->Parent if still not aborted. An abort landing between the two checks would post results yet leave Parent naming the worker. I move the lock before the single Aborted() decision, so results are posted and Parent cleared together, or neither. WMQueryFinished is still posted either way.

The test needs a connect that really hangs. Pointing at a closed port fails at once, and a silent peer accepts the connection. A loopback listener with a backlog of 0 whose queue is filled by a few non-blocking connects should leave further connects pending, because the kernel drops SYNs to a full queue. Not every kernel behaves that way, so the helper checks first: a probe connect must still be in progress after a short poll, else the test skips. The default connect time-out is long, so I shorten dcmConnectionTimeout. I call ConfigureNetworkTimeouts first, then restore kConnectTimeoutSeconds in a destructor, because the setting is process-wide.

The test pins a few things. The first search must still be querying. The second search, against a real test peer with one match, must block at least about kAbortWaitMs, which proves the old query was still connecting. The events must be "CC" with one item. Then I pump past the shortened time-out, measured from the first search, and check the events are still "CC" and that NumberOfItems and the model's rowCount are both 1. A static_assert keeps the connect time-out comfortably longer than kAbortWaitMs.

One edge case is a worker that ends just after the deadline but before Detach runs. Its message may already be queued. After detaching, the relay should drop it rather than forward it, which is what Detach promises. I should also make sure ReleaseWhenEnded still runs for a relay that is no longer in fRuns.